When a table is written to RTF, a row can be split across a page break, so a multi-line row of a long table such as the examiner's sheet breaks in half. Tables that ask for their rows to stay whole should have each row marked that way in the RTF. Tables that do not ask should stay as they are.

The table writer builds each row's \trowd\trgaph70 prefix and adds \trhdr for the first headerRowCount() rows, then writes the cell borders and \cellx edges. It takes nothing else from the table format, so a reader that paginates the RTF is free to split any row. RTF has a row property for this, \trkeep. I want the choice kept on the QTextTableFormat, so a shared helper in TableRows.h, rowsUnbroken(), reads the flag and the writer and whatever builds the sheet agree on one property. I read it once per table and add \trkeep to every row, header rows included, right after the optional \trhdr.

The test should check two things. A plain 3×2 table produces no \trkeep. With kUnbrokenRowsProperty set to true, \trkeep appears exactly three times, and each time it follows \trowd\trgaph70 directly. That pins both the count per row and where it sits. The header-row path should probably still get a look to make sure \trhdr and \trkeep can both appear on one row.